Several app test fixtures each carry their own copy of the steps that make filled-in print texts appear as unchanged open data on the data page, and of the steps that turn on every column. These copies have already drifted apart. Tests should share one definition so they stay consistent.

The print data transfer fixture has its own Daten() accessor. Its Open() fills the print texts and then does the display steps inline: it sets Count and Selected, captions the title panel "Eier", renders each row, repaints, clears the modified flag and calls CloseMenusAndRefresh. The data view fixture repeats nearly the same steps but never calls SetModified(false). It also has a protected AllColumns() helper. Each new test fixture would copy this again and pick up its own small differences.

I'll move Daten(), the open-data display steps and the all-columns switch into AppFixture as static helpers. The caption defaults to "Eier". SetModified(false) goes into the shared helper, so data view tests now also start from unmodified data. That is probably harmless, but it needs a check. Here I keep the SetHint call with the file path, because it is specific to this fixture, and hand the rest to ShowOpenData(count). The base header needs a forward declaration of TFrameDaten, and the fixture source needs the frame includes. Both test suites should still pass unchanged.